The fuzzing reference reader for Intel HEX no longer matches the product. The product's scanner now takes lines ending in a bare LF as well as CR LF. Under an extended segment address it wraps a record's offset within 64 KiB, and under a linear base it wraps within 4 GiB. The model still rejects LF-only lines and adds offsets to the base with no segment wrap. The fuzz targets comparing the two will report false disagreements or miss real ones. Bring the model's acceptance rules and address mapping in line with the product. Also give the fuzzers a way to compare a file against its CR LF form.

Today readHex finds each line feed and gives up on the file if the byte before it is not a carriage return. It then cuts the record text as everything up to that CR. The product's line finder now accepts either ending and only notes whether the LF stood alone. Its comment says line ends carry nothing. So the model should stop rejecting bare LF. I'll compute a text end that backs off one byte only when the LF is preceded by a CR within the current line. The `end > position` guard keeps an empty line from looking back into the previous one. The rest of the record checks stay on the text span as before.

memoryOf currently resets base on types 0x04 and 0x02 and writes each byte at base + address + i, all as 32-bit unsigned. That already wraps naturally at 4 GiB for linear bases. For a segment base, though, the product's tellData treats the offset as living in a 64 KiB window starting at the base. A record running past offset 0xFFFF continues at the base itself, not at base + 0x10000. I'll track whether the current base came from a segment record, mirroring the product's segmentBase flag. Under it I'll mask the per-byte offset with 0xFFFF before adding the base. Doing it per byte, rather than splitting the record in two the way tellData does, gives the same map with less code, and the map already lets a later byte win.

The product's merge now applies its length cuts to the CR LF form of the input. So the fuzzers need a way to produce that form and check that an LF-only file and its CR LF twin are treated alike. I'll add crlfForm, which inserts a CR before every LF not already preceded by one, including an LF at offset zero. The header comment describing the acceptance rules needs "or LF" added.

Fuzz targets should confirm three things. A file with mixed endings parses to the same records as its crlfForm. A segment-based record straddling offset 0xFFFF lands its tail at the segment base. A linear record near 0xFFFFFFFF wraps to address zero. The fuzz targets that call memoryOf and readHex probably need a look so they exercise these cases.